When an error message or a prompt includes an entry name or a path, that name goes into the text byte for byte. A name with a NUL cuts the message off early. Line breaks, tabs and escape sequences garble the dialog or the terminal, and the user cannot see what the name really contains. Names and paths in exception messages and in the password, overwrite and insert-disk prompts should show control characters in a visible escaped form. Ordinary characters must stay as they are, including Cyrillic and backslashes. The exception's whole message should also be readable as a complete string, so failure reports show all of it.

Today `BuildMessage` looks up the text for a native code and, when there are arguments, passes them straight to `HvoFormat` along with that text. Names and paths therefore land in the message as raw bytes. The result goes to `platform::Exception` and comes back through `what()`, which is a C string, so a NUL inside a name likely ends the message there. Carriage returns, line feeds and ESC sequences reach message boxes and logs unchanged. The prompt code has the same problem: it formats `FileName`, `DestFileName`, `SourceFileName` and `VolumeFileName` raw.

I want one function that renders text visibly. A byte at or above 0x20, other than 0x7F, passes through unchanged. That keeps UTF-8 multibyte sequences such as Cyrillic intact, and backslashes too. `\n`, `\r` and `\t` become their two-character escapes. Every other control byte, and DEL, becomes `\x` plus two lowercase hex digits from a small digit table. I cast each byte to `uint8_t` so the comparisons and shifts do not depend on whether `char` is signed. The prompt call sites should wrap their names in this function directly.

For exceptions I would rather not make every raiser remember to escape. So `BuildMessage` rewrites the text arguments itself, and only those: numbers go through unchanged. It relies on `IsText()` and `Text()` on `THvoFormatArg`, and the header still needs a check that these accessors exist. The catch is that `HvoFormat` takes an `std::initializer_list`, and I cannot build one at runtime from rewritten values. I will move the formatting loop into an internal `FormatArgs` that works over a pointer range. `HvoFormat` then just forwards `begin()`/`end()` to it, and `BuildMessage` passes the range of a local `std::vector`. The one line that changes in the loop is the missing-argument check, which now compares against the end pointer; the formatting itself stays the same.

For the whole message, I will add a private constructor taking the finished string and the native code. It hands a copy to `platform::Exception` and moves the original into a `message_` member. The base is initialised before the members, so the move comes after the copy. Both public constructors delegate to it, so `ErrorCode` and `NativeError` are computed in one place. The header needs the new constructor, the member, and a `Message()` accessor. Callers that pass `e.what()` to `DoProcessFileFailure`, in the processing loop and the update commit's move and write paths, should pass `e.Message()` instead. With escaping, a NUL can no longer sit in the message, so both should agree anyway; `Message()` just avoids the C-string round trip.

Edge cases worth care: a NUL at the very end of a name, adjacent CR LF, an ESC followed by printable text such as `[31m`, which must stay literal after the `\x1b`, and the boundary bytes 0x01, 0x1f and 0x7f. An empty component name must still produce no prefix, and the number formatting after it is left alone.

The test should be table-driven over those names. For each row, the escaping function gives the expected visible form. Code 68 from "Archiver1" then reads exactly `Archiver1: Unsafe entry name "<shown>" refused - Native error: 00068`, with `Message()` and `what()` equal. Code 12 with no component reads `File "<shown>" not found - Native error: 00012`. That pins both the escaping and the fact that the message is no longer cut short.